Clearing the main dispatch queue between tests, and counting its pending work, are test-only operations, yet tests reach them through the shipped MainQueue interface. They should move off the public API so SDK consumers can't call them, while test fixtures still start and end with an empty queue.

This wallet test fixture calls MainQueue::main().discardPending() in SetUp, before it installs a fresh Wallet and creates the RecordingDelegate. It calls it again in TearDown before restoring the previous wallet, so no block queued by one test runs during the next. Other fixtures do the same, and at least one polling loop also reads pendingCount() on the queue. I want these hooks off the public MainQueue surface, probably as private members reached through a friend Access class. That follows the project's existing pattern (ViewControllerAccess, SDKAccess, ApplePayManagerAccess). I prefer this to leaving the methods public with a "tests only" comment or hiding them behind a build flag, because the public header then cannot offer them at all.

Here the work is only the new include and routing both calls through the access helper. The order stays the same: the queue is cleared before the wallet swap in SetUp and before Wallet::install(previous) in TearDown. Every other fixture and polling loop that calls these members has to switch in the same step, or the build breaks once the members are hidden. I add no new test. The existing passkit tests should behave exactly as they do now, which shows the reset still happens.